When a job fails and its error copy fails too (the error folder is missing or full), the file stays in place. Every pass then runs it again and counts a new failure. Such a file should wait longer and longer before it runs again, unless it changes, and it should be counted once. Separately, a second stop request should end the running commands after a short grace period instead of killing the program, and only a third should end everything at once.

At present InHand tracks tries, retry_wait_seconds, retried and away, but a failed file whose error copy failed looks like any other file to the next pass. RealHost::finish passes a single stayed flag into keep_ended, and the scheduler has no way to tell a kept failure apart. So I add two fields to InHand. `kept` means this job failed and the file stayed. `kept_before` means it was already kept in an earlier job and has not changed since. The scheduler can then back off the way -b retries do, doubling the wait up to the cap, and skip counting a repeat failure. Its status is compared with the remembered id, size and modified time, so a changed file runs again at once. I document on finish() that it sets `file.kept`.

The Host interface also needs second_stop_requested(). I give it a default that returns false so that test hosts keep compiling. The signal handlers then move the hard kill to the third request. Tests should check that a kept file is counted once and waits twice as long each time. They should also check that changing it clears the wait, and that a second stop ends commands without exiting.